The demo server should show off the client's popup windows, function-key bar, direction buttons and hint-button tooltips. Today it does none of this. After login a player gets no popups and no function-key labels, and the direction buttons are not switched on. The hint buttons carry no tooltips. There is also nothing a player can put into a popup: no inventory, no notes and no way to change what they hold. We want a player who logs in to see the inventory and notes popups, F-key labels, direction buttons and tooltips on the hint buttons. Commands such as F1 should work. Changing the inventory should make the popup buttons flash. The client's own popup open and close notices must not produce "Huh?".

Right now enter_world sends the login event, cues, points and icons. Its first output carries the room, the room state and the group tag. handle_command walks on direction words and then falls through look, help and the rest. show_room builds hint buttons b1 to b12 with tagged(), with no tooltip on any of them. The client side now has popups, buttons and a function-key bar. The demo never announces any of these, so the new widgets stay empty.

At login I send a config event that enables direction_buttons. Next come the popup window definitions, then the function-key tags added to the first output. The definitions go out early, before any text could be diverted into them. The player gets a kesl_demo_pack that holds the inventory and notes. The "inventory"/"i", "notes" and "forage" commands produce text from it. Forage changes the inventory, so afterwards I send a "popup_buttons flash" config event. The client reports opening and closing popups with a "tesselwindow" line. I return on that before the command dispatch so nothing answers it. A function-key word such as f01 maps to an ordinary command, and handle_command runs again on that command. Because of this, F1 behaves exactly like typing "look" and I don't repeat any logic. Each hint button gets its tooltip next to its tag, the direction buttons inside the same button loop, so button numbers and tooltips can't drift apart.

The test should log in and check two popups in order, inventory then notes, with the expected names, sizes, commands and the menuonly option. It should also check the direction_buttons config, the ;sbf1; and tooltip tags, and that the inventory and notes text goes into its popups. It should confirm that tesselwindow and f01 produce no "Huh?", that forage flashes the popup buttons, and that "i" then lists the new item.